The volume table class stores its list under a prefixed member name, and that prefix doesn't match how members are named elsewhere in the code we're touching. The member should get a plain descriptive name so the class reads consistently with its neighbours. Behaviour must stay exactly the same: lookups by path and by mount point must return the same indices as before.

VolumeTable keeps its volumes in a private QList<Volume> called m_volumes. The header's inline volumes() accessor reads it. In the source file, setVolumes moves the incoming list into it, and both lookups loop over it. indexOfPath keeps the volume with the longest mount point that holds the path, and returns -1 when none does. indexOfMountPoint returns the first exact match or -1. Nothing about that logic is wrong. The only problem is the m_ prefix, which is out of step with the plain naming we want. I'm renaming the member to volumeList rather than plain volumes, because volumes is already taken by the public accessor and by setVolumes' parameter. That name would collide or shadow.

Since the member is private, only the header declaration, the accessor, setVolumes and the two lookup loops refer to it. Each one has to change together, including the best-index comparison in indexOfPath. Anything else that touched m_volumes would fail to compile, which is a useful check. The existing tests should pass unchanged. Worth pinning down: nested mount points still resolve to the longest match, and an unknown path or mount point still gives -1. In the same tidy-up I'm renaming a local QDir in a Form1Test case from work to folder, purely cosmetically.